Today the program only answers help and version on the terminal. Everything else opens the windowed application, and that needs a display. Filing a period, regenerating a declaration and the other everyday jobs cannot be scripted or run on a machine without a screen. I want those jobs to run as command-line orders: no window, messages on the terminal, and an exit status a script can act on. Printing a declaration should still work from the terminal, even on a headless machine. A mistyped order should report its error the same way help and version errors already do.

Right now `main` parses the raw arguments before building `Application`. If there is no error and help or version was asked for, `answerOnTerminal` prints the text and returns 0, or prints the error and returns 2. Any other command line goes on to build the full `Application`, so there is no path that does work without a display. The order logic lives in its own `orders::run`, which takes the parsed line, an `AliasConfig`, a terminal prompt and a printer callback. `main` only needs to route to it and set up the right Qt application object.

When `parseCommandLine` reports an order word, I branch before the windowing system is reached. With no parse error, it runs the order. With an error, it goes through `answerOnTerminal`, so a bad order is reported the same way as a bad flag. The bare 2 and 0 there become `orders::ToCorrect` and `orders::Done`, so every terminal path uses one vocabulary of exit statuses. That vocabulary also includes `Damaged`, for store failures.

The main choice is which application object to build. A plain `QCoreApplication` is enough for filing, and it never touches a platform plugin. Printing, though, goes through `TQReporte::ImprimirDeclaracion`, which paints and so needs a `QGuiApplication`. I only take the GUI path when `--imprimir` was given. In that case, if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, I set the platform to offscreen before constructing it. That way a headless run doesn't abort, and a user who set a platform or has a display keeps it. I hold the application in a `unique_ptr<QCoreApplication>` so both kinds share one lifetime. The printer lambda counts only a return of 2 from the report as printed. The orders code turns anything else into a message saying the file was written but not printed.

The prompt that windows normally use must speak on the terminal. So I install a `TerminalPrompt` for the duration of the order and uninstall it before returning, so nothing keeps a pointer to a stack object. A process-level test should run the built program without a display on a temporary data folder. It should check each order's exit status and messages, and that refused orders leave the tables as they were.